Region growing treats NaN wrongly. A NaN seed pixel passes the value-range check and starts a region. A NaN tolerance or seed value lets every neighbour in, so one bad pixel can flood the whole image. NaN values should never seed or join a region.

Right now both checks reject by testing for out-of-range with ordered comparisons. In AddIfValid a neighbour is dropped when value is below seedValue minus mTolerance or above seedValue plus mTolerance. In Grow a seed is dropped when v is below mMinValue or above mMaxValue. Every comparison with NaN is false, so a NaN is never "out of range" and gets through. If the seed or mTolerance is NaN, both bounds become NaN and every neighbour is accepted. A NaN pixel value also passes, and so does a NaN seed in Grow.

The fix is to turn each test around: accept only when both inclusive comparisons hold, and reject otherwise. NaN in any operand then fails the test. Finite values behave the same, because the inclusive bounds do not change. This is cheaper and covers more cases than calling isnan on every operand, and a comment explains why the test is written this way. Grow still returns v for a rejected seed, so a NaN seed returns NaN. Callers of that return value probably need a look. Tests should check that a NaN seed does not grow, that a NaN neighbour is not added, that a NaN tolerance accepts nothing, and that finite values exactly on the bounds are still accepted.